The in-memory dataset's sorting, filtering and index code mixes naming styles. Data members end in a trailing underscore, and the project's own helpers are PascalCase, just like the inherited dataset API. So from a name alone you cannot tell a member from a local, or an internal helper from part of the dataset interface. I want one consistent style across this class and the storage, ordering and index types it uses. Behaviour must stay exactly the same. Callers of the renamed accessors, such as the load limits or the field storage, will need updating.

Right now the ordering code reads members like sortOptions_, sortedField_, memFields_, currentRow_, filterList_ and indexes_. Its helpers, such as ComparerKindOf, OrderFor, SortedValueChanged and the IndexesMarkDirty family, sit next to dataset-facing names like Resort, ChangeSortedField, UpdateFilters and CompareBuffers. Both groups use the same capitalisation. The file-local templates ApplyPermutation and MoveEntry are PascalCase too. The code itself works; the trouble is readability. Inside a long function like ShiftFilterList or Resort, nothing marks which names are object state and which are ours rather than part of the dataset contract.

My plan is to move every data member to an m_ prefix and to give lowerCamelCase to the helpers this project introduced. Names that belong to the dataset interface stay as they are: CompareTypedValues, CompareFieldValues, CompareBuffers, SortRows, Resort, FindInSorted, FindSortedPosition, MoveRecordToSortedPlace, RecordChanged, the filter functions, AssignIndexes and IsIndexedField. I considered lowercasing everything, but that would break the visible split between the inherited API and our internals. That split is probably the most useful thing the names can tell a reader, and overrides such as CompareBuffers have to match their base anyway. Sweeping every name into PascalCase would hide the split in the same way.

This can't be done in one file. The collaborators called from the ordering code get the same treatment. RowOrder gains sortPermutation and placeOf, while its FindInSorted stays as is. TMemField gains compactStart and isText. TMemFields gains hasRowList, moveRow, rowSize, createRowList and calcFields. On the TMemData header side, memFields, rowSize, blobAreaStart, recIdField, setLoadLimits, maxLoadRows, maxLoadBytes and setLoading change, and so do the members behind them. Other pieces follow the same rule: RaiseMemDataError becomes raiseMemDataError, the load-report type and its header lose the T prefix, and the blob-slot alias becomes MemBlobSlots. The constructor, InternalOpen, InternalClose, LoadingScope and the key-lookup code all touch these names and must change together. Anything outside these files that calls the public accessors probably needs a look as well.

One edge case needs care. Once SortedValueChanged is renamed to sortedValueChanged, the bool parameter of RecordChanged has the same name as a member function. Inside RecordChanged the parameter hides the function, so the test `m_sortedField != nullptr && sortedValueChanged` still reads the bool. Behaviour is unchanged, but a shadowing warning may appear, and a reader could take the name as a call. I'll keep the parameter name for now and check whether the build flags complain. I also have to be careful not to disturb the logic in ShiftFilterList: the off-by-one entries (row + 1), the lower_bound reinsertion and the three-way filter-position adjustment must come through character for character. The same holds for MoveRecordToSortedPlace, whose guard condition I am only rewrapping.

The way a row is sorted does not change. orderFor still builds the column spec from the comparer kind, the compact start, the data size and the text flag. It still uses the RecId field as tie-breaker only when that field is an ftInteger and not stored as text, and passes -1 otherwise. Resort still posts a pending edit before it permutes rows, record ids and blobs. The blob list is permuted only when it is non-empty and the same size as the row list. Index items are still marked dirty afterwards.

Since this is a pure rename, the key check is that the project builds and the existing sort, filter and index tests pass unchanged. A test should pin down three things. Editing the sorted field's value in dsEdit still moves the row to its sorted place. The filter position still follows the moved entry. A case-insensitive descending sort with a RecId tie-breaker still gives the same row order as before.